The name of the setup marker, cdk.edb, is written out as a literal here. The archive/restore code keeps its own private copies of the folder names "cdk" and "hsk". When these names are spelled out in several places, the copies can quietly drift apart. Each name should be defined once, in a shared place, so every part of maintenance agrees on the layout of the data tree.

SetUpMarker() builds its path from InSystemFolder("cdk.edb"), with the file name written inline. Elsewhere in maintenance, the restore code declares its own file-local SystemFolder = "cdk" and BooksFolder = "hsk". So the layout of the system and books folders is restated wherever it is needed. If one copy is renamed and another is not, the first-run and setup checks would look in a different place from restore, and nothing would flag it.

I'll include maintenance/table_layouts.h and use SetupMarkerName in place of the literal. The restore code switches to BooksFolderName in the same way and drops its local constants. I'm not just adding another constant at the top of this file, because that only moves the duplication around. Behaviour should not change. A test should pin that SetUpMarker() still resolves to cdk.edb inside the system folder. I still need to check whether InSystemFolder itself hardcodes "cdk" and should use the shared name too.